The emulated DOS gives the program no environment block, so a program that looks up variables such as ULTRASND to find its sound card, or reads its own path, has nothing to find. The goal is a DOS 3+-style environment with COMSPEC, PATH and PROMPT, any extra "NAME=value" strings that users set in the options, and then the program's path.

Today the Dos constructor only writes the PSP command tail and installs the interrupt vectors. PSP:2Ch is never filled in, so the program has no environment segment to read, yet GUS-aware code looks there for ULTRASND. I'll add a private write_environment next to write_psp in the Dos class and call it from the constructor. It takes the extra strings from a new environment vector in PcOptions, which needs <vector> in this header. The block goes in a fixed 512-byte segment in the layout, just below the PSP. It holds the default variables, then the extras, then an empty string, a word count of 1, and the program's path. Then PSP:2Ch is set to that segment.

The edge case is overflow. A variable that would leave no room for the terminator, the count and the path is left out whole, and so is every later variable, so the block is never truncated halfway. Tests should check that the first variable is COMSPEC, that the extras come last, that the count word is 1 and the path follows it, and that an oversized second variable is dropped while the path stays.